The chart exporter keeps its last error inside an object, so every caller has to create an exporter, call it, and then ask it separately why it failed. A failed image render comes back as an empty picture that callers must remember to check. The PNG helper reports errors through an optional out-parameter, and its messages differ in wording and capitalisation from the ones the full export gives for the same failures. I want each export step to hand back either its result or the reason it was refused, with the same message for the same failure wherever it happens.

Today SceneExporter is a class whose only state is m_errorString. canExport, renderImage and exportTo each clear or set that string, and callers such as the executor's writeFile and the tests build an exporter just to read errorString() afterwards. renderImage signals refusal with a null QImage. writePng is different again: it takes a QString pointer and writes "could not compress the picture" in lower case, or the device's bare error string, while exportPng says "Could not compress the picture." and "Could not write the PNG: %1" for the same two failures. Each of exportPng, exportSvg and exportPdf also calls canExport itself, even though exportTo is their only entry point.

The root problem is that errors travel on the side, not with the value. Since the member string is the only state, there is no reason for an object at all. I'll turn SceneExporter into a namespace of free functions. canExport, writePng and exportTo will return Result<void>, and renderImage will return Result<QImage>, using the Result type from core/Result.h. The header already carries the limits as static constexpr members, and they become inline constexpr in the namespace. I'm keeping the Format alias so existing call sites still compile. The alternative would be to keep the class and return a bool plus a message struct. But the executor already builds its own failure helper around QImage, and a single result type lets it drop that helper and return Failure directly.

The per-format writers become functions in an anonymous namespace in this file. exportTo checks that the device is writable, then runs canExport once with the real format, then dispatches. That removes the checks from the three writers. It does change one path: for ExportFormat::Image, canExport now runs before the "kept in memory" refusal. An Image request with a bad scale will therefore report the scale problem first, which seems fine, since both are refusals and nothing is written. I'll put the Image message after the switch rather than inside the case, so the function always returns.

In exportPng, when there is no background or the background is a picture, the PNG should go through renderImage and then writePng instead of encoding inline. That way both PNG paths share one set of messages. Because of this, writePng's wording has to match the strip path's wording exactly. The plain-colour strip encoding keeps its logic and just reaches chartArea and outputSize through the namespace. renderImage calls canExport with Image and passes the error through. The out-of-memory case becomes a Failure with the size in the message.

Elsewhere, the executor's writeFile and writeDevice switch to Result<QImage>. writeFile keeps its causeOf logic, but it now takes the exporter's message from written.error(), and on success it returns an empty QImage. Any other caller that constructs a SceneExporter or reads errorString() will stop compiling, so I need to look for those across the project, probably in the UI export code too.

The tests should drop the exporter instance and check ok() and error() on the results. The over-budget PNG test should still assert that nothing reaches the buffer and that the message names "20000 x 4000". It would also help to pin down that a PNG with a picture or transparent background, which goes through writePng, reports the same capitalised messages as the strip path. A writable-device check and the Image-format refusal from exportTo are also worth covering, including that a bad scale is reported before the Image refusal.